The concurrency tests that simulate several stations saving at once each build their own process plumbing: forking, start pipes, a ready pipe in one case, waiting and decoding exit statuses. The payments tests and the invoice-emission tests repeat this almost word for word. It is long, easy to get subtly wrong, and hides what each test actually checks. I want one shared way to run N stations together. Each station should connect and prepare its own state before a common start signal, then report a result code. The tests should assert on those codes directly.

Today `TwoStationsSavingAtOnceGetDifferentNumbers` opens a pipe and forks `kProcesos` children. Each child blocks on a one-byte read, connects with `comun::testing::connect(empresa.name())`, saves `kPagos` payments and `_exit`s 0 only if all of them saved. The parent writes one byte per child and waits. `TwoStationsPayingTheSameInvoiceApplyItOnce` goes further with a second pipe. Each child connects, reads the open documents, builds and applies its `PagoEnCurso`, and writes "r". The parent waits for both "r"s, writes "gg", collects the statuses, maps a signal death to -1, and sorts them before expecting 0 and 1. The emission concurrency tests use the same fork, pipe and waitpid scaffolding. Much of it is boilerplate, and the meaningful part is hard to find.

The real need is one helper in `comun/estaciones.h` that the fixtures in both areas can include. I'll call it `comun::testing::a_la_vez`. It takes a station count, a body returning an int exit code, and a preparation returning bool. Each child runs its preparation, the parent waits until every child is ready, releases them together, and gets back a vector of codes. This is the ready-then-go protocol from the invoice test, generalised. I prefer it to keeping the simpler go-only pipe, because connecting inside the timed section skews the race. With the new helper, the numbering test connects during preparation, so the two stations really start saving at the same moment.

In this fixture I add `conectar()`, which sets `db::set_oServer` to a fresh connection in the child and reports whether it got one. The emission fixture gets its own `conectar()` that assigns `contexto.enlace.servidor` instead. For the same-invoice test, the state built during preparation has to reach the body. I keep a `std::optional<PagoEnCurso>` in the test and `emplace` it in the preparation. Because each station is a separate forked process, each one fills its own copy, and nothing is shared between them. The body then just calls `grabar_pago` and returns 0 on success, 1 when refused with "Operación no permitida", and 6 otherwise.

The edge cases need thought. A preparation failure is now a `false` and not a distinct exit code such as 3 or 4. The helper must turn that into a nonzero code that cannot be mistaken for 0 or 1, and it must still release or reap the other children so nothing hangs. A child killed by a signal should also surface as a non-matching code. In the numbering test, an `empezar_aplicacion` error inside the loop still returns 4. The invoice test previously sorted the statuses itself. `ElementsAre(0, 1)` only holds regardless of which station wins if the helper returns the codes sorted, so I need to make sure it does.

Outside this file, the emission concurrency tests collapse `confirmar_desde_hijo` into a plain `confirmar(count)` returning 0 or 1. `confirmar_en_procesos` becomes one `EXPECT_EQ` against a vector of zeros, and the prepayment test drops its own fork loop. Those files no longer need `<sys/wait.h>` or `<unistd.h>`, and this one no longer needs them either.

The assertions on outcomes stay as they were. That means distinct payment numbers equal to `kProcesos * kPagos`, one application of 80000, and exactly one payment document. The returned codes stay pinned exactly: `ElementsAre(0, 0)` for the numbering race and `ElementsAre(0, 1)` for the same-invoice race. This way a station that failed to connect or prepare shows up as a wrong code and is not silently ignored.